Our UTF-8 decoder halts at the first four-byte sequence. Any MP4 tag text that holds an emoji or a rare CJK character, i.e. anything outside the Basic Multilingual Plane, gets cut short at that point. The MP4 item list needs these characters decoded fully and correctly. Callers that use the existing decoding today should keep the same behaviour.

Right now DecodeUtf8 reads ASCII, two-byte and three-byte sequences. A three-byte sequence that decodes to a surrogate becomes U+FFFD. Every other lead byte ends in a break, so a four-byte lead byte F0–F7 ends the string there. I don't want to change that result for the present callers, since other formats may rely on the BMP-only behaviour. So I'll move the loop into an internal DecodeUtf8Sequences that takes a fourByte flag. DecodeUtf8 will call it with false. A new public DecodeUtf8AllPlanes will call it with true and gets a header declaration. A duplicated decoder would be the alternative, and it would drift out of step with this one.

The four-byte branch needs a lead matching 11110xxx and three continuation bytes. It takes three bits from the lead and six from each continuation byte. A result below 0x10000 is an overlong form and a result above 0x10FFFF is out of range. Both are malformed, and they stop decoding the way other malformed input already does, with no replacement character. AppendUtf8 presumably already writes four-byte output. Tests should cover an emoji round-trip, a truncated four-byte sequence, an overlong F0 80 80 80, F4 90 80 80 beyond the range, and the fact that DecodeUtf8 still stops at F0. The MP4 tag reader still needs to be switched over to the new function.